Extending a principal variation from the hash table has no check at the end of the PV line. Starting at the last move index should still store one move plus a terminator. Starting one past it should write nothing and must never touch memory beyond the line.

extend_pv_from_hash walks table moves forward from a given index in a PvLine. It plays each move on the position, then rewinds, so the game record's undo_count ends back at 0. The existing tests cover illegal table moves and zero-sized tables, but none covers the end of the line. An off-by-one there would quietly overwrite whatever follows, so I want the bound fixed in a test. The index values that follow are what I plan to assert, and I still need to check that the function meets them. I take 66 as the last slot that may hold a move and 67 as the slot for its MOVE_NONE terminator.

The test uses a one-entry table and stores a single move, e2–e4 (12 to 28), from the start position. It fills pv[67] and pv[68] with a sentinel of 77. A call at 67 must leave both sentinels unchanged. A call at 66 must write the move there, put MOVE_NONE at 67 and leave 68 alone. It also checks that undo_count returns to 0, so any early return does not skip the rewind. If the function misses any of this, I fix the bound check in it rather than make the test looser.